In the BakeShapes SolidsFaceOutwards test, the cases table packs two entries onto some lines while others sit alone. The file also ends with a stray blank line. Make the table one case per line and trim the trailing blank line, so the file reads consistently and later diffs stay clean.

The cases array in SolidsFaceOutwards puts box and frustum on one line, and cone and sphere on the next. The longer lathe entry sits on its own line. That layout probably comes from a formatter aligning short initializers into columns. It makes adding, removing or reordering a shape awkward, and any such edit churns a neighbour's line. The file also ends with an extra empty line after the closing brace.

I want one Case per line, keeping the same names and the same bake::box, bake::frustum, bake::sphere and bake::lathe arguments in the same order. The test's behaviour stays identical. I also drop the trailing blank line. If a formatter produced the paired layout, it may re-pack the lines, so it still needs a look; a trailing comma already ends the list. No new test is needed, since the existing assertions stay the same.